The control point gives up too easily on devices that are merely busy. A device that keeps refusing subscriptions with 503 is asked again only a fixed few times, then dropped with "no more attempts", so anyone who holds its places long enough cuts us off for good. A device whose description or service description fetch fails once is dropped altogether. We want refused subscriptions and failed fetches tried again, with waits that grow but are capped, for as long as the device is announced or followed. The log must not fill with repeated lines about the same cause.

Today a refused subscription is made anew after Retries::resubscribeWait, doubled each time, but only Retries::resubscriptions times. After that the control point logs "Service Unavailable: no more attempts" and stops. The current test pins this down: with resubscriptions set to 2 and a device refusing 1000 times, it expects three subscriptions in all and two "lost" lines. Fetching has no retry at all. A device one of whose descriptions cannot be fetched is dropped, and only the log says so.

A fixed attempt count suits a device that has a brief hiccup. It does not suit a peer whose places an attacker holds for an hour, or a server that is overloaded for a while. In both cases the device is healthy again later, and we have already walked away from it. I could just raise the count, but any count can be outlasted. What I want instead is no limit and a cap on the wait: double the wait up to a longest wait, and keep trying while the device is followed. That is why the retry settings need a longest-wait bound and a refetch wait, and the attempt count goes away. Fetches that fail are made anew in the same way while the device is announced. The other files handle the description side, through a per-context tracker of undescribed devices, and the service side, through per-service refetch sources on Describing.

Trying forever brings its own risk. If every failed attempt writes a log line, an attacker fills the log for us. So losses with the same cause should produce at most one line per log interval. The test bounds the count of "lost" lines by one plus the elapsed time divided by kLogInterval.

The fake device in this test needs new behaviours. It needs a refusing mode that lasts until the test calls StopRefusing. It needs counts of description and scpd fetches to fail before it answers them. It also needs counters the test can read. The counters are read from the test thread while the server thread writes them, and the flag is written from the test thread while the server thread reads it, so they have to be atomic. The busy check must count a fetch only on the matching request line. Short-circuit evaluation handles that, because each counter is incremented only after its path prefix matches. The 503 answer is now sent from two places, so it becomes one shared constant.

The refusal test should show that the control point keeps going well past any old attempt limit, here twelve subscriptions. It should also check that the waits really grew to the cap: at least 1 + 2·(attempts − 3) seconds should pass, which is a loose lower bound and allows for timing slack. Once the device stops refusing, events must arrive. The level carries the subscription's number, so it should equal the final subscription count. The log must never contain "no more attempts". That needs a larger patience, four times the network patience.

For fetches, I want a parameterized test with two cases: a device whose description fails twelve times, and one whose service description fails twelve times. In each case the device must be reported in the end. Descriptions are fetched anew only while the device is announced, so the test keeps announcing until the device appears rather than announcing once. I also print the fetch counts so the retry pattern shows up in the output. The wait settings are set small, at 1 s and 2 s, so the run stays short.